A few C++ test files are laid out in ways our automatic formatter would not produce. Some lines go past the column limit. Some includes are out of alphabetical order. Some lambdas and long calls are wrapped by hand. Some trailing comments have extra spaces before them. In this file it is the firm-editor tests: the `nazwa` helper, the `obejrzyj` calls in the NewRecord tests, and the `GetListaIntDB` expectation. Because of this, every real edit drags unrelated whitespace noise into review. I want the code to match the formatter's output with no change in behaviour, so later diffs show only real changes.

Several statements in the tests for the firm editor break the formatter's column limit. Calls such as `GetStringDB` in `nazwa` and the `GetListaIntDB` expectation in `NewRecordParZaznaczaRodzajNowejFirmy` wrap their arguments at the wrong points. The `obejrzyj` lambdas in the two NewRecord tests are written on one long line. The cause is formatting drift, not logic, so the fix is to re-wrap the code exactly the way the formatter would.

I am re-wrapping only, not refactoring. For example, I could pull the repeated `QStringLiteral("id")` parameter maps into a helper. That would turn a pure formatting change into a semantic one and make review harder. The argument lists stay the same. `nazwa` still passes the same query, the "nazwa" field, nullptr and the id binding, and the expectation still compares against `QList<int>{przewoznik}`. The lambda that fills in "Nowa z wejścia Sp. z o.o." with a body that no longer fits gets split across lines. The shorter "Przewozy Grupowe" lambda can stay on one line after breaking right after `obejrzyj(`. Both shapes are simply what the formatter picks for each length.

The same drift probably exists elsewhere, and I should check the whole group of related files together. In the other test files, that means sorting `global_settings.h` into place and sorting the Qt includes alphabetically. It also means putting one entry per line in the long `QVariantMap` initialiser in the save-parameters test, and trimming the extra spaces before trailing comments. In the loading code, the long ternaries in `flaga` and `wczytajFirme` and the long `GetStringDB` call in `ustawienie` get re-wrapped. One caution: reordering includes can in principle change behaviour if a header relies on an earlier include. That is worth confirming by building.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the checks on record count, returned id, stored name and firm group. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.